The sentinel codes that mark output rows and cells are written as bare literals scattered across the pipeline. Examples are "-1" for unknown, "-99" for unassigned, -9 for columns that were not produced, -103 for sex not provided, -7 for not expected, and "-101" for overall. Nothing ties the copies together, so a code can drift in one place and silently mislabel output. Every stage should draw these codes from one shared definition, and the output should stay exactly as it is.

In this file `_starts_unknown_list` matches a hard-coded "-1" of length 2 after the opening paren. `_clean_label` compares tuple heads and text against "-1" and returns a static "-99" for unresolved lists. `restructure_for_output` fills columns that were not produced with `Value(-9)`. The same codes show up as literals in the transforms, the blank-exempt list, the missing-value normalizer and the aggregator. So the problem is duplication, not a wrong value.

I'll include the shared status-codes header and use its named constants. `UNKNOWN_KEY` replaces "-1" and `UNASSIGNED_KEY` replaces "-99". `NOT_PRODUCED_CODE` replaces -9. Where a length is hard-coded, the skip must follow `UNKNOWN_KEY.size()` rather than the 2, so the check stays correct if the key text ever changes. I keep text keys and integer codes as separate constants because some places compare strings and others store ints. Folding them into one would force conversions and could change cell types: `Value(-9)` must stay an integer cell and "-99" must stay text.

The word-boundary check after the key must still reject something like "(-1x". The tuple branch must still return unknown only when the first element equals the key, and unresolved otherwise. Other files need the same swap, and where int8_t lookup tables are used the narrowing cast needs a look. Tests should pin the existing output for these cases. "(-1, 2)" and a plain "-1" become "Unknown". "(3, 4)" and a non-unknown tuple become the unassigned label. A missing produced column fills with the integer not-produced code.